Screen-reader users hear many of the program's combo boxes and list boxes announced by their internal object name, by whatever value they currently hold, or by nothing at all. This affects the main window's folder, drive, pattern and file boxes and boxes in several dialogs. Every visible combo box and list box should carry a real name of its own that tells the user what it is for. The window walk in the tests should catch any box that lacks one, and it should also cover the image window opened from the Options menu, which it does not visit today.

The walk test collects problems from each window it visits. For screen readers it only runs `unnamedForScreenReaders`, and that check does not notice a combo box or list box that a reader announces by its object name or its current value. On Linux, Qt reads a combo box's value for its name, and it passes the accessible name on as the name over AT-SPI. So the `accessibleName` property is what has to be checked. A box fails if that name is empty, equals `objectName()`, or equals the current text: `currentText()` for a combo, or the current index's data for an item view. I am putting this in a separate `unnamedBoxes` helper rather than widening the existing check, because the rule and its message, "is read by its name or value", are different. Its results feed into the same `noAccessibleName` list.

The edge cases are the widgets Qt builds inside a combo box. I skip any widget whose parent is a combo, such as its line edit. I also skip any item view whose grandparent is a combo, which is the popup list sitting in its container. When the parent is the window itself, the grandparent may be null; `qobject_cast` on null gives null, so that case is harmless. Only widgets visible to the window are counted, so hidden pages do not raise false alarms.

The image window is never looked at now. Options menu item 5 brings it up, so I trigger it and verify `frm_thumbnail.loaded()`. Then I look at the window and trigger the item again to restore the option as it was. The new check will fail until the boxes get names. The main form, browse panel and temp-dir dialog need names set, and the quick view and multi-drive dialogs need their boxes named by their captions. Other windows still need a look. The test should pin down that every visible combo and list box in every walked window has a name distinct from both its object name and its value.